The photo layouts should show the year's two photographs, whose file names are stored in the year's settings as Image1 and Image2. The application has to load them when a year opens, at startup and on a later year change, with visible progress and errors reported to the user. Command-line export to PDF or PNG must load them too. It runs without a window, so any problem reading an image has to be written to stderr rather than shown in a box no one can answer, and the calendar is then exported without that image.

The document already has a LoadImages hook. The decoded pictures sit in Dib1 and Dib2, and the photo pages read them through PageImage. Neither entry point in this file sets that hook, though. Export and Run both go straight to tamvel.InitInstance, so the hook is probably left empty and the slots never get filled from Image1 and Image2. The fix is to give each entry point the loader that suits it, and to set it before InitInstance so the first year opened gets its images. OpenYear most likely goes through the same document path and reuses the hook.

For the window case, I set LoadImages to a lambda that calls LoadImagesWithProgress with &frame as the parent. The frame is built before the hook is set and lives for the whole of Run, so capturing it by reference is fine.

For the headless case, I use the plain LoadYearImages. It calls LoadYearImage for slot 0 and then slot 1. Each call clears the slot and reports a failure through the prompts. The default prompts would open a QMessageBox, and with no window that would block or make no sense. So I define a small StderrPrompts. Its Message prints "tamvel : " followed by the text to stderr. Every other question gets a cancel answer: an empty file name, No, or no colour. Nothing should ask those questions here, and if something does, it must not stall the export. I install it with SetPrompts just before InitInstance and reset it to nullptr right after, because the object lives on Export's stack and the export step itself should not depend on it. The prompts interface now also has OpenFileName, so StderrPrompts and the scripted test prompts both need to implement it.

A few edge cases matter. A missing file must leave its slot empty while the other image still loads. A year with no names must empty images left over from the previous year. The export has to carry on after a failure.

A test should open a year with one valid BMP and one missing path, with LoadYearImages as the loader. It should check that Dib1 holds an image, that Dib2 is empty, and that the single message is the path followed by " est introuvable.". Then it should open a year without names and check that Dib1 is empty again.